The card output module, meant only to build the two card documents for the PDF and JPEG actions, also shows the print dialog and drives a QPrinter. It should stay free of widget, dialog and printer concerns, with printing handled by whoever owns the print action.

Today `printCard` lives beside `fillCardDocument`. It builds a high-resolution, full-page `QPrinter` and names the job "Cartão - " plus the name line. It asks `platform().printDialog` for the user's choice, returns false on cancel, and otherwise calls `document.Print(printer)`. That one function is why the header forward-declares `QWidget` and why the source includes the platform header and `<QPrinter>`. It is the only UI-facing piece in a module that otherwise only sets up report documents and the PDF export. I am taking it out entirely rather than adding a wrapper: moving it out leaves the module with no dialog dependency, while a wrapper would leave one behind.

The callers of `printCard` still need a look. Whatever code keeps the print action probably needs the same behaviour. That means the full-page high-resolution printer, the job name built from the name line, returning without printing when the dialog is cancelled, and printing the document's laid-out pages. A test should check that `fillCardDocument` and `makePdfExport` behave as before, and that the module builds without the platform or printer headers.